The SIMD UTF-8 validator does more work than it needs to on chunks that contain no four-byte lead bytes. Every block still tests for the never-valid bytes F5 through FF, even when the chunk's summary already shows that no byte reaches F0. Most real text, such as ASCII, Latin and CJK, never contains such bytes, so this is wasted work on the hot path. I want validation of such text to be cheaper, with exactly the same accept and reject results for every input, including stray F5–FF bytes.

Today each block ORs several fault terms straight into `faults`. These are the continuation mismatch, C0/C1 as lead bytes, anything above F4, and E0 followed by a byte below A0. Then, only when `fourBytes` is set, it adds F0 followed by less than 90 and F4 followed by more than 8F. `fourBytes` comes from `MaskOf(AtLeast(top, 0xF0))`. So the chunk already knows whether any byte reaches F0, yet the `Above(x, 0xF4)` test runs unconditionally. If no byte is at least F0, no byte can be above F4, so that test can never fire in that case. It belongs inside the `fourBytes` branch. I'll note that in the comment on `fourBytes`.

While I'm here, I'll collect the lead-byte checks into a local `invalid` vector and OR it into `faults` once per block. Each term then stops extending a serial dependency chain on `faults`, which should schedule better. The alternative of keeping the unconditional test and only reordering would save nothing on the common path. I'll also reorder the comment so F5-FF is listed with the four-byte cases, since that is now where it lives.

The correctness risk is whether `top` really summarizes every byte the loop inspects. The loop runs `block` from 0 through `kChunk` inclusive, so it covers one block past the chunk. I still need to confirm that `top` covers those bytes as well. Otherwise an F5 in the overlapping region could slip past when `fourBytes` is false. Tests should pin down several cases. A lone F5, F8 or FF must be rejected at the start, middle and end of a chunk, including the final block, in otherwise ASCII or two- and three-byte text. The F0/90 and F4/8F boundaries must behave as before. C0, C1 and E0 followed by a byte below A0 must still fail. Valid mixed text must still pass.